The ML-DSA-44 benchmarks only compare the processor-selected and portable code for signing, and there the switch covers just the NTT. Keygen and verify run a single way, the portable path leaves Keccak on whatever lanes the processor picks, and the transforms are never timed on their own. Now that the polynomial kernels and the multi-lane Keccak have dispatched forms too, each benchmark should run both ways: everything the processor selects, and everything portable. Each run should be labelled with the forms in use and repeated enough to compare them.

Today BM_Sign is the only benchmark that takes an argument. At the top it calls mldsa::detail::force_portable_ntt with range(0) == 1, labels the run with ntt_backend(), and turns the override off by hand once its loop ends. BM_Keygen and BM_Verify are registered bare, with no argument, so they only ever run the selected path. In the arithmetic layer the old name is becoming force_portable_arith and arith_backend. That switch now covers the transforms and every kernel sent through the dispatch, so the benchmark has to follow the rename anyway.

Renaming alone leaves the portable run only half portable. Keccak has its own run-time choice for its eight-lane form, and the "portable" number would still include vectorised hashing. That makes the two columns hard to read. So the portable argument should force both: the arithmetic and keccak::force_portable. The label should name both choices, the arith backend plus "/keccak-x8 " and keccak::x8_backend(), so a reader sees which forms actually ran. On a machine without AVX2 both args will say portable, and that is correct.

I could copy the set, label and reset block into each benchmark. But the reset in BM_Sign is already easy to miss, and a benchmark that leaves the override set would skew the ones after it. So I'll use a small scoped object, Path, built from the State. Its constructor sets both overrides and the label, and its destructor puts both back to false. Keygen, Sign, Verify and a new NTT benchmark then each hold one for the length of the function. The reset is unconditional, back to what the processor allows, and not a restore of the earlier value. That is fine because nothing else in the benchmark binary sets the overrides. The component benchmarks further down stay as they are.

Keygen and Verify get ->Arg(0)->Arg(1) with the same Repetitions(9) and ReportAggregatesOnly(true) that Sign uses, so the aggregates compare like for like. I'll also add BM_Ntt, which copies a fixed polynomial and runs ntt followed by invntt_tomont. This times the transforms apart from hashing and encoding. The input comes from i * 977 % 8380417 - 4190208. Since i stays below kN, i * 977 stays below q, so every coefficient lies within about q/2 of zero. That is inside the range the forward transform accepts. The benchmark needs <string> for the label and the keccak header for the Keccak switch.

Correctness between the forms is not this file's job. The tests compare each AVX2 kernel and the multi-lane streams with the portable code, and run the fips204 and ACVP vectors on every path. What this file has to get right is that each run is labelled truthfully and that no override leaks from one benchmark into the next.